Each time a stream is opened, it asks the sound server for its name to find out whether it runs on PipeWire, and it waits up to the open timeout for the answer. A connection never changes servers, so the name should be learned once at connect time. It should then be readable from any thread so that stream setup can pick its settings without a round trip.

Today onPipeWire in the stream code issues pa_context_get_server_info with noteServerName and blocks on complete() for up to kOpenTimeoutMs. It needs the loop lock held, and it runs for every stream it is called for. The server behind a connection cannot change, so I fetch the name once in PulseContext::connect, right after the connection is ready and while the lock is still held. I store it in m_serverName and expose it as serverName() through a const reference. It is written before connect() returns and never again, so callers on any thread can read it without the lock. onPipeWire then becomes a plain substring check on a const context.

If the query fails or times out, the name stays empty. Streams then fall back to the PulseAudio settings, which is what the old false return did. noteServerName moves next to connect. The sound-server test should check that serverName() contains "PipeWire" exactly when the server under test is PipeWire, on first start and after a crash.